The browser view of the panel only shows things: the live page, the snapshot, and the indicator state. An operator at a browser cannot acknowledge or shelve an alarm. Nobody can pull the recorded history or a trend from "/history.csv" and "/trend.json". Both should be possible from the browser. Acting must pass the same acknowledgement key check as elsewhere and must record who acted, from which address. History answers can be slow to prepare, and they must never freeze the live view or other requests. A panel that keeps no history should say so plainly instead of failing obscurely.

Today `TWebViewServer::Answer` routes a request to the page, the snapshot, `State` (which returns `FSource.StateJson()`) or the WebSocket hand-over. Every answer is built on the UI thread and sent at once through `Connection.Reply`. The routing apparently already knows `Ack`, `Shelve`, `HistoryRows` and `Trend`, but nothing answers them here. A browser therefore has no way to act on an alarm or read the history.

Acting is cheap, so it can be answered inline. I'll put it in `ActReply`, which returns the finished bytes. It first runs `CheckAckKey` against `FOptions.AckKey` and passes any refusal through with its own status and reason. Then `ParseAlarmAction` reads the body, and a bad body becomes a 400 carrying the parser's reason. If the action is well formed, it goes to `FSource.Act`, with the actor described as "браузер" plus `Connection.PeerAddress()`. A non-200 result keeps its status and reason, and success returns `{"ok":true}` as JSON. Because these requests now carry a body, `THttpConnection` has to let its read buffer hold `MaxRequestHead + MaxRequestBody` instead of only the head. It also needs to expose the peer address.

History is different. Reading the store and building CSV or trend JSON can take a while, and doing it on the UI thread would stall every open page. The simple choice, calling `TrendReply` or `HistoryRowsReply` inside `Answer`, is ruled out for that reason. Handing the work to the global thread pool is also a poor fit. The server would then not control how many answers run at once, and it could not wait for its own workers when it is destroyed.

So the server gets its own `QThreadPool`, capped at `MaxHistoryAnswers` (2). A counter, `FHistoryBusy`, tracks answers in flight. Once it reaches the cap, a new request gets a 503 right away rather than queuing without bound. If `FHistory.Target` is empty, the answer is a 404 saying this panel keeps no history.

Otherwise the flow is as follows. I mark the connection as waiting with a new `Wait()`, which stops further reads and restarts the timer. If the worker never finishes in time, the timer answers 503 instead of 408. The worker gets copies of the route, the `Head` flag, and the history location, so a later `SetHistory` cannot change a job that is already running. It builds the reply bytes and then queues a lambda back onto the UI thread, with the server as the context object. That lambda decrements the counter and replies only if a `QPointer` to the connection still holds. A client that hung up, or a connection that already timed out and closed, is simply skipped. If the server itself is gone, Qt drops the queued call. The destructor calls `waitForDone` before anything else, and the pool is the last member, so no worker outlives the object it reports to. The counter drops only once the result reaches the UI thread, which keeps the limit honest even for abandoned connections.

Tests should pin down several cases:
- 404 when no history is set.
- A third concurrent history request answered with 503.
- HEAD returning headers without a body.
- Acknowledge and shelve reaching the source with the peer in the user string.
- A refused key and a malformed body each getting their status.
- A slow history answer timing out to 503.
- Destroying the server while a history answer is still being prepared, without crashing.